The deep scan's search phase reads the partition one sector at a time through the same seek-and-read path the carvers use, so it crawls on large disks. It should be able to fetch data ahead from another thread without disturbing the current position, and every platform source must behave the same way when it does.

Today PlatformSource only offers Seek and Read, which share one position. A reader on another thread cannot fetch the next block without racing the search and the carvers over that position. So I am adding a positional ReadAt that leaves the position alone. I am also adding an AdviseSequential hint that defaults to doing nothing. The memory source's Read becomes ReadAt at position_ plus an advance, and its call counters become atomic because the read-ahead thread bumps them too. StarvedSource and the POSIX source need overrides. SectorSource gets a mutex so that closing cannot race a read-ahead. The failing-disk test now expects one extra failed read for the ahead block.

The conformance suite has to pin the contract down for every implementation. The test seeks to 100 first. It then checks that a ReadAt of 1'000 bytes at 1'500 matches the pattern and that one at 2'600 on a 3'000-byte source returns a short 400. A negative offset must return -1. A plain Read afterwards must still start at 100, which proves the position never moved.